Downloads from the update server can hang indefinitely. If the server sends its headers and then stops, the dialog waits forever. Error responses also misbehave. When the server answers with anything other than 200, the error message box's event loop can let parts of that error body reach the target file, and the reply can report its failure twice. Closing the dialog mid-download still produces a finished report afterwards. A stalled transfer should end on its own as a failure, and error bodies must never be written. Cancelling should end the request quietly. Tests need a way to shorten the stall limit.

Today `get()` builds a plain request with manual redirects and hands it to the manager, with no transfer timeout and no read buffer limit. Nothing ends a reply whose server sends headers and then goes quiet, so `requestFinished` never comes. Without a buffer size, the reply also pulls the whole body into memory as fast as the network delivers it, regardless of how much has been written to the target. I'll give the request a transfer timeout from a process-wide value that defaults to `kTransferTimeout`. A static setter lets tests drop it to something short. I'll also cap the reply's read buffer at `kReadBufferBytes`.

A stall that hits the timeout then surfaces in `onFinished` as a reply error with no failure recorded on this side. Every abort this class starts is preceded by setting `m_failure`, so a cancelled or timed-out reply with an empty failure can only be the timeout. In that case I'll refuse with "The update server stopped sending the file." rather than pass on Qt's generic error string. Reading the leftover body there should also depend on `reply->isOpen()`, since an aborted reply may already be closed.

The non-200 path is the subtle one. `onMetaData` emits `responseHeaderReceived` first and only calls `fail` afterwards. A receiver that shows a message box runs a nested event loop, so `readyRead` can fire inside that emit while `m_failure` is still empty, and body bytes get stored. The fix is to record the failure before emitting. Then I stop aborting at once. `fail` queues an abort, but the reply will finish with its own HTTP error anyway, and aborting on top of that reports two errors. So `onReadyRead` reads and drops the data through a `discard` step whenever a failure is set. Discarding has no end if the server keeps streaming, so past `kMaxDiscardedBytes` it falls back to `fail` with the existing reason.

`fail` has a related flaw. It queues `QNetworkReply::abort` directly on `m_reply`. By the time that slot runs, the reply may have finished, and aborting a finished reply again yields a second error. I'll queue a lambda on `this` that checks `m_reply` and `isRunning()` at the moment it runs. Binding it to `this` also means it can't outlive the object.

The dialog also needs a quiet way out when it closes mid-transfer. A `cancel()` will set `m_cancelled`, set a failure if none exists, detach the reply from this object's slots, abort it and delete it later. `finishLater` then checks `m_cancelled` inside its single-shot, so any report already queued is swallowed too. `get()` has to reset `m_cancelled` and `m_discarded` along with the other per-request state. The caller that closes the download dialog probably needs to call `cancel()`; I still have to check that.

Tests should pin down several cases. A server that sends headers and then stops must end as a failed request within the shortened timeout. So must one that stops partway through the body. A non-200 response must leave nothing written while a message box stays open and keeps its event loop running, and it must produce exactly one failure report. Closing the dialog during a download must install nothing and emit no finish. The loopback server needs a pause option (send part of the body, then hold or resume) to make these cases possible.